A worker thread that calls an external tool through the command runner stays blocked until the tool exits or the full time-out passes. An owner that wants to shut the worker down cannot cut that wait short. Callers need a way to pass a stop signal so that the tool's process group is killed soon after the owner asks. The result should say the run was stopped, and a run that was already stopped should never start the tool.

Today `CommandRunner::run` takes a path, the arguments, the redaction set, a logging switch and a `timeout`. Reading the pipe and waiting for the exit both poll up to that single deadline. When the deadline passes, the child's process group is killed. Nothing else can end the wait, so an owner stopping a camera's worker has to wait out nmcli or any other tool. I'll add an optional `const StopFlag* stop` as the last parameter, defaulting to nullptr, so existing callers keep compiling. Nothing signals the poll, so the stop needs a regular check. While a flag is given, each poll waits no longer than `kStopCheck` (50 ms), and the flag is checked before every poll. A stopped run gets status -1, output "Stopped" and a new `stopped` field in `CommandResult`, kept apart from `timedOut`.

The stop also has to apply after the child has closed its output, because the exit wait polls the pidfd too. The test should cover three cases: a stop while the tool writes, a stop after it closed stdout, and a flag already set, which must never start the tool. Callers such as the Wi-Fi helper can then pass the flag through. Their clean-up steps stay non-stoppable.